Text drawn onto a generated picture can spill past the picture's edge or run over a box's border, and today nothing notices. A button's label overlapping its frame goes unreported. Text placement should be checked so that letters falling outside the picture, or onto a box's border, are caught and reported instead of passing quietly.

Right now Canvas::Text wraps the words, draws each glyph's mask and blends every pixel by its alpha. Pixels outside the picture are simply not drawn. Nothing records where the ink landed, so a caller cannot tell whether the text stayed inside its place. I could guess the extent from the text box the caller passes, but that box only bounds the layout. The glyphs themselves decide where the ink lands. So I'll let Text optionally collect every pixel with nonzero alpha, including ones off the picture. I'll pass it as a defaulted pointer, std::vector<InkPixel>* ink = nullptr, so that existing callers don't change.

The caller, DrawText, then needs the image and the shape words. That lets it judge each pixel: off the picture, or, for a box, within the border plus a clearance. To measure the border I'll pull the box's distance math out into a shared BoxDistance helper and name the border width, so the drawing and the check agree. Tests should confirm that a label sitting comfortably inside a box passes. They should also confirm that one touching the border, and one overhanging the picture's edge, are reported with their reasons.